Reading a file for sending is wasteful. Each read goes through a fixed stack buffer, is appended onto a fresh local string, and is then swapped into the caller's string. When a caller reuses one string for many files, its buffer is thrown away on every call, so memory is allocated again and every byte is copied twice. Files should be read straight into the caller's string so that its capacity carries over from file to file. Folders and unreadable paths must still fail, so nothing empty is ever sent in their place.

Right now `ReadFile` opens the path, runs `fstat` and rejects folders. It reserves `st_size` on a local string only for regular files. `AppendAll` then loops: it reads up to 64 KB into `szBuf` and appends that onto the local string. On success the local is swapped into `sFileContent`. The caller's old buffer goes to the local and is destroyed with it, so a string reused across files never keeps its allocation. The data is also copied twice, once into `szBuf` and once into the string.

I'll replace `AppendAll` with `ReadAll(iFd, nSizeHint, sContent)`, which reads directly into `&sContent[nRead]`. I resize to `nSizeHint + 1` before reading. The spare byte means a regular file of the stated size fills all but one byte, and the next read returning 0 marks the end without a resize first. When the string is full, it grows to `size * 2 + 4096`. That covers files that grow after `fstat`, and non-regular inputs such as pipes, which get a hint of 0. At EOF the string is trimmed to `nRead`. The existing handling of a negative `read` stays as it is. Resizing keeps capacity, so the buffer is reused. I could keep `reserve` plus `append` on the caller's string, but that still needs the intermediate copy.

Reading in place changes the failure contract, so I'll write it into the comment. A path that does not open, or fails `fstat`, or is a folder, leaves `sFileContent` untouched as before. A read error now leaves it empty rather than unchanged, because half-written bytes must not survive. So I clear it on failure. Callers that relied on the old content surviving a read error probably need a look. Tests should check exact content for an empty file, a file of exactly its stat size, and a pipe. They should also cover reusing one string for a large file and then a small one, which must leave exactly the small file's bytes. Finally, a folder should fail with the string unchanged.